Some of the app's on-screen text still talks about a Mac, in English and in Chinese; the sign-in storage error is one case. The program runs on Linux, so that wording misleads users. Every text in both languages should speak of "this computer" instead.

Today the localisation table returns, for each key and language, whatever text was written for it, and nothing stops wording about a Mac from staying. The sign-in storage error is one text that needs new wording. I reword the offending entries in the string table. I also add a test that walks every key from 0 to l10nKeyCount and both AppLanguage values, which is the same pattern the placeholder test already uses. The test fails on a match for a whole-word "Mac", on "macOS", and on the Chinese "Mac 上" form, with optional whitespace before 上.

Checking every key, rather than only the one known entry, catches stray wording that may sit elsewhere or be added later. The word boundary keeps words that merely contain "mac" from tripping it. The failure message names the key, so any hit is easy to find. On top of that check, the test pins the exact new English and Chinese texts for authLocalStorageError, so the wanted wording holds and not merely the absence of the old one.